When the program is stopped without our handler running and then continued, the terminal is set up again and the alternate screen is re-entered. That overwrites the saved normal-screen cursor, so on exit the shell's cursor ends up in the wrong place. After a continue, only the lost modes should be restored, and the normal screen should come back intact on exit.

Right now `reapply` puts the terminal back in raw mode and, when `outTty_` is set, writes all of `enterSequence_` again. That sequence opens with the alternate-screen switch, `kAltScreenOn`. `reapply` runs after a stop we did not handle, and in that case `leave` never ran, so the alternate screen is still open. Sending `?1049h` a second time makes the terminal save the alternate screen's cursor in place of the normal screen's, and the saved position is lost. The SIGTSTP path in the other file is different: it calls `leave`, then `enter`. Its new comment says the SIGCONT that follows only sets the modes again.

The fix is to strip the `kAltScreenOn` prefix from `enterSequence_` and write only what remains, which is the cursor and paste modes. The error text changes to "set terminal modes" to match. I could write a separate modes string, but slicing the one sequence keeps the two in step. The slice assumes `enterSequence_` really begins with `kAltScreenOn`, so that still needs checking where the sequence is built. A test should check that `reapply` writes no `?1049h` and still writes the mode sequences.